Two pieces of code read /proc/self/mountinfo, each with its own unescaping of the \ooo escapes, so they can disagree on odd paths, and neither keeps the mount's id. I want one shared mount table reader that also records each mount's id and device.

Right now the Windows-folder search has its own readMountTable and unescape. That unescape decodes a backslash only when three octal digits follow it. It keeps the device from the major:minor field but drops the leading mount id. The qemu export code has a second reader, mountPoints, with its own unescapeMount. It calls toInt(…, 8) on field.mid(i + 1, 3), which is looser about what it accepts. I am folding both into a single host-level reader that the Windows search, the qemu export's mountPoints and disk-use code can all include. Each entry will also carry the mount id. The strict rule of exactly three octal digits is the one I keep.

The test should pin the escape edge cases. A backslash followed by non-octal digits, such as \089, must stay literal. So must an escape cut short at the end of the field, such as \04. The existing cases for a space, a tab, a newline, a backslash, and a backslash before a digit also stay. For the sample line, the test should check that the id is 100 and the device equals makedev(8, 17). That needs sys/sysmacros.h in the test.